Error codes in the automation layer are plain integers. The frame has its own anonymous enum, and each class keeps its own local constants such as 3059, 3000 and 3006. Nothing ties a code to its meaning, and a wrong number passes unnoticed. I want every thrown or reported code to be a named value from one shared set, with the same published numbers as today.

At present throwCode and reportClassFailure take a std::int32_t code. Callers pass frame constants like QD_CODE_OUT_OF_MEMORY and QD_CODE_UNEXPECTED, or per-file constants. The exception machinery now lives in namespace qd and has a shared ErrorCode. The header overloads qdThrow for it, and codeNumber turns a code back into its number. So I am changing throwCode and reportClassFailure to take ErrorCode, and with that the compiler rejects raw integers. reportError and errorReportText still take std::int32_t, because they format the report text. reportClassFailure therefore converts with codeNumber just before the call. throwCode hands the enum to the qd overload, which does the same conversion. This source file also needs using namespace qd, since FdCString and MVRBaseException are now qualified in the header.

Every caller has to switch to named codes: runFrame, checkResultPointer, ObservationX, Quendar and any other class. The old local enums go. A test should check that each named code still produces its old number (1000, 3, 999 and the class-specific ones) in the report text and the returned HRESULT. It should also check that the catch-all path in reportClassFailure still returns the failure.